The README shows examples of command output, but nothing checks them against what the commands really print, so they can drift out of date unnoticed. The README's quoted output should be checked against the golden files the tests already verify, and fail when they disagree.

The golden test already runs every command on the examples and compares each result with a file under tests/golden. The README also shows output, typed by hand, and nothing ties the two together. I want the README to mark each output block with an HTML comment, "<!-- quoted from tests/golden/commands/NAME.txt -->", and a test that reads the README from kExamples + "/../README.md". Each indented line after a marker must appear as a whole line of that golden file. I wrap the file in newlines before searching so a fragment of a line cannot match. Quoting only some lines is allowed, so an example can show part of a long output.

The block ends at the first non-blank line that is not indented four spaces. Blank lines inside the block are skipped rather than checked, which is an edge case to keep in mind. A marker naming a missing file will probably fail inside ReadFile. That needs a look, though an empty read would still leave the lines after it checked, against only newlines, so they would fail. I also expect at least one quote, so that renaming the marker cannot make the test pass with nothing checked. Separately, TitlesTooLongText moves into the stored-base code, and import's base layout moves to LayOutBases, which returns its error as a string for import to print.